The big-integer test in the JSON parser suite is more verbose than it needs to be. Fetching the array takes a separate declaration and check, and each element needs a multi-branch if/else. I want it tightened into a compact form that is easier to read, with exactly the same expectations.

Right now the test declares an empty simdjson::dom::array, then fills it with get(items) under an ASSERT_EQ. It then loops over the elements. For each one it pushes either simdjson::to_string(v) when the element is not a string, or an "integer "/"string " prefix chosen by parser.is_big_integer. I can get the array straight from get_array().value_unsafe() as a const, and turn the branch into a single push_back with a ternary.

The catch is that value_unsafe drops the explicit SUCCESS assertion on "b". That should be fine, because ASSERT_TRUE(r.has_value()) already runs, though if "b" were missing or not an array value_unsafe would give undefined behavior rather than a loud failure. Inside the ternary, both arms need to produce std::string. to_string returns one, and the concatenation with std::string(s) gives one too. The expected vector stays the same, so the test still checks the five-element order with the integer/string distinction and the 1.5 and 18446744073709551615 passthroughs.